The SMS simulator window does not guide the user well. Pressing "Send SMS" with nothing chosen should not silently do nothing, and it should not act on a row the user never picked. It should say what to do instead: compose a message first, or click its row in the composition list. Once a row is picked and sent, the status should say which SIM slot the message went to.

Composing an SMS needs to count characters the way an SMS counts them. That means 160 in the GSM alphabet, with the euro sign counting twice, and 70 in UCS2. The user should see a live counter, be asked before a text outside the GSM alphabet is accepted, and be refused when the text does not fit in one SMS. In every one of those cases the dialog must stay open.

Received-message cards should show the number the module sent to.

These are tests for the simulation window, and they have to describe the behaviour I want before I build it. The existing sendSMS test covers the case where a row is chosen and the message lands in the SIM store. Nothing checks what happens when no row is chosen. I add sendSMSNeedsAChoice with two rows. The first has nothing composed and expects a box titled "Send SMS" telling the user to compose one with "New SMS" first. The second has two composed messages and the selection cleared, and expects the box to point at clicking a row in "SMS message composition". In both cases every slot must stay empty, which I check as ten empty slot texts.

The same test then makes sure that choosing row 1 and pressing again works. It checks that no second box appears, that slot 0 gets "m1", and that teComm reads "Message from +420600000000 put on the SIM card in slot 0." I use row 1 instead of row 0 on purpose: it shows that the chosen row is what gets sent, not simply the first one.

The character rules get their own data-driven test, newSMSCharacters. Its rows cover the edges I care about. "OUT1 ON" counts 7. Exactly 160 'a' is accepted. 200 'a' is refused with "The text has 200 characters, but one SMS holds 160". Eighty euro signs count as 160 and pass, because the euro is an escaped character worth two septets. Eighty-one euro signs make 162 and are refused.

The UCS2 side has three rows; the first two use a Czech text with č, an en dash and ů. In the first the user agrees to UCS2 and the text is added. In the second the user declines, and the text is not added while the dialog stays open. The third has 71 copies of ř with the user agreeing, and it is refused against the limit of 70 with "(UCS2)" in the wording.

For each row the test checks the exact text of the lblCount label, and which box titles appeared and in what order: "Characters outside the GSM alphabet" before "Error". It also checks that the question names the offending characters. I pin that check only for the Czech text, so the ř row passes through the `!text.startsWith('Z')` escape.

The test sets leText with setText instead of typing. QTest::keyClicks cannot type these characters, and setText still fires the text-changed signal that should drive the counter. Whether the dialog stayed open is read right after OK is pressed, and then Cancel closes it so the modal loop ends.

I considered counting in the dialog only when OK is pressed, but the counter needs to be live so that the user sees the limit while typing. The label text therefore has to be the one piece of output that is stable and testable.

Finally, receivedText now checks that the card around a DisplayMessage carries an lblTo label reading "To +420603111222". The thread tests are extending conversation_data with card contents along the same lines. The dialog will probably need a lblCount label and the card a lblTo label; I still need to look at how frmNewSMS and the card widget are built.